The test helper sources do not follow the project's formatting style. Short functions are written on one line. Access specifiers sit at column zero. Trailing comments are padded with two spaces. The helpers should be brought in line with the formatter's output so that formatting checks and future diffs stay clean and readable.

The helper source defines WriteText and BytesOf as one-line bodies, each squeezed onto the signature line. The other helpers around them, such as WriteBytes, ReadBytes and Listing, already open a brace and put their body on the next line. So these two are simply out of step with the formatter the project uses. The matching header has the same problem. The public and private labels of TempFolder sit flush left, and the comment after the PutText declaration is padded with two spaces. I only reformat: I expand both bodies onto their own lines, indent the access specifiers by two spaces, and use one space before the trailing comment.

I could suppress the formatter for these regions or loosen its rules, but matching its output is simpler and keeps the whole tree consistent. The header's short one-line member Slashed stays as it is, which probably reflects the formatter's different handling of inline members in classes. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check over these files should report nothing.